The ModRM decoder forces mod to 3 for the moves to and from control and debug registers by checking an opcode number. The opcode maps should declare this instead, next to the opcode, so the rule is visible where each opcode is described. Decoding results must not change.

Today each main map half keeps one bool per opcode that says whether a ModRM byte follows. decodeModrm then checks `(insn.opcode & ~3u) == 0x120` to treat mod as 3. Because opcodes are numbered per space, that test also fires for XOP map 9 opcodes 20–23, whose number is also 0x120. The map tables say nothing about this. I want a third value in the same per-opcode byte: none, a plain ModRM byte, or a ModRM byte read as a register form. This keeps one byte and one lookup per opcode, which is simpler than adding a second array. Because the "none" value is 0, the existing `!modrm` checks still work.

Several other places must follow. The builder's row and rows, modrm_, and Pool::modrm need to take the wider type, and row should reject values outside the set. The r and _ constants need a register-form partner, and the 0F 20–23 rows need to use it. decodeModrm will take the use value instead of testing the opcode. VEX forms probably inherit the register form through TwoByteMap.modrm, which matches what happens today. XOP map 9 has no table entry of its own, so vexXopForm has to keep that case explicitly. Tests should check that 0F 20–23 and XOP map 9 20–23 with a memory-form ModRM still decode as registers with no displacement, and that nearby opcodes such as 0F 24 are unaffected.